Network print jobs that run over a connection which is closed when idle can lose data without anyone noticing. If the printer resets the connection while nothing is moving, or resets it at the end because it did not read everything it was sent, the job still counts as finished. What we want is this. A job that ends by the idle limit should close the connection in an orderly way and confirm that the printer took everything. A reset or other failure before that orderly close should be reported to the user as a possibly incomplete job. This should behave the same on Windows as on POSIX.

Today a job loop in RunJob exchanges bytes until the idle limit passes. Then it breaks out and the socket goes to CloseSocket, which shuts down both directions. If the printer reset the connection while the loop was only pausing, nothing notices, because no receive or send happens. If the printer never read our bytes, the reset that follows only surfaces after we stop caring. In both cases the job reports success. I need three platform primitives on the Windows socket layer, to match what the POSIX side gets. The first checks whether the connection is still sound without consuming data. The second shuts down only the sending side. The third waits a bounded time for the peer's answer.

For the soundness check I read SO_ERROR through getsockopt first. If that holds an error, I put it into LastError and return false. Otherwise I do a one-byte MSG_PEEK recv. On Windows the socket is non-blocking, so the peek returns at once and there is no MSG_DONTWAIT and no EINTR loop. A result of zero or more means either bytes are waiting or the peer closed in order, and neither is a failure. WSAEWOULDBLOCK means the connection is quiet, which is also fine. Any other error goes through Fail().

The wait uses select with both a read set and an except set, with a null timeval when waitMs is negative. After select, it does a recv capped at INT_MAX, since recv takes an int. It returns 1 on an orderly close. It returns 0 when the wait times out, when bytes arrive (reporting how many through *got), or on WSAEWOULDBLOCK. It returns -1 with the error set on failure.

Tests should pin down three cases. A peer that resets without reading must make the job fail. A peer that reads everything and then resets at the end must also fail. A peer that closes in order must succeed, and it must receive every byte.